Several sources have drifted from what the project's code formatter produces. Statements are wrapped by hand in places where the formatter would wrap them differently. Examples are the StartDir `LineReader` construction, the two first-line length `AbortReport` calls, the `Merge` construction in `MergeAndWrite`, and similar lines in the report and entry-assembly code. Running the formatter now produces unrelated noise in every diff that touches these files. I want the sources to match the formatter's output exactly, with no change in behaviour or messages.

In `PrepareRun`, the two `LineLenProblem` cases build their `AbortReport` argument lists with two different wrapping styles. The too-long case uses the aligned brace-list form. The too-short case puts the brace list on its own line. The formatter evidently wants the opposite for each, because the lengths of the concatenated expressions differ. The `LineReader` construction is also broken at a point the formatter would not choose, and the `Merge` construction sits on one line where the formatter would break it. The other files show the same pattern in both directions. One line in the report code gets joined back onto a single line, and a function signature and a `WriteField` call in the entry assembler get split. That tells me this is formatter drift, not a style preference I should encode by hand.

So I will run the formatter over the affected files and take its output as-is. I won't hand-tune individual lines or adjust the formatter configuration to bless the current wrapping. Changing the configuration would reformat far more of the tree and just move the noise elsewhere. Hand edits would drift again on the next run. The formatter only touches whitespace and line breaks, so the risk is low. Still, I need to confirm that every string literal comes out byte-identical. That includes "First line must be at most 32767 chars long, not", "First line must be at least 76 chars long, not" and "Unable to read StartDir file ". It also includes the `SignedForm` arguments, the `ExitStatus::RecordLength` status and the `Merge` constructor arguments, which must stay exactly as they are.

For checking, the existing tests should pass untouched, and any test that compares the abort messages or report text should still match. The real check is that a second formatter run over these files reports no changes. Other files outside this set may have the same drift, and they probably deserve the same pass so the tree is consistent.